The left-side menu tests still run on the older screen fixture. They build their own shared application state, their own home screen and navigation stack, and their own teardown that drains the run loop and strips the HUD. The other window-tree suites, such as the side-menu and favourites tests, are moving to the news client's reader fixture, which gives every test a fresh reader context, a side menu of its own and the same phone. This suite should run on that fixture too, so that per-test isolation and cleanup live in one place. The menu's behaviour under test stays unchanged.

Today VXLeftSideViewControllerTest derives from newstest::ScreenFixture. In SetUp it calls the base SetUp, then makes a VXGlobalDefine with make_shared and installs it through VXGlobalDefine::setShared. It points VXRequestConfig at a closed loopback port so the apps screen gets a quick refusal. It creates an NQBaseViewController as home and wraps it in a VXCustomNavController. It then calls showSide with the menu, opens the left side without animation and advances the touch clock. TearDown calls ScreenFixture::TearDown, runs the main run loop until idle, and removes the HUD from its superview if VXGlobalHelper has one. The suite keeps its own state, home and nav members, and it reaches the side controller through the base's side.

The shared fixture header now carries more. RequestEnvironment takes a device profile and makes a fresh VXReaderContext current with the reader's routes for as long as it lives. screenPhone describes the window-tree phone: system 7.0 on a 320 x 568 screen at scale 1. SideMenuTest already derives from ReaderFixture, constructed with true and screenPhone(), and uses side_. The favourites suite already uses useState, showNav and the fixture's nav_ and state_. This suite is one of the last still building those pieces itself. Left as it is, it carries its own copy of state setup and cleanup that can drift from what every other suite does.

So I derive from newstest::ReaderFixture and construct it the same way SideMenuTest does, with true and newstest::screenPhone(), so the centre view keeps the 320-point frame that the centreX and showWidth checks depend on. SetUp calls useState() in place of the hand-made VXGlobalDefine, builds nav_ around a throwaway NQBaseViewController, and passes nav_ and the menu to showSide. It opens side_ and advances as before. The server-root override stays, because the apps screen still asks for its list at once. I use useState() with no argument, where the favourites suite passes true. I should check what that argument selects and make sure the default gives a state whose pass switch starts on. The first test expects four entries before it calls setPass(false).

I drop the TearDown override entirely. I need to confirm that ReaderFixture's own teardown drains the main run loop and clears any HUD. The AnUnknownNameIsLoggedAndClosesTheMenu test reads the log, and pushed screens may leave HUDs or pending work behind. Without that, later tests could be disturbed. If the fixture does not do this yet, it belongs there rather than back in this suite. I also drop the separate home member. Nothing reads it after construction, because topIs and the back-navigation checks only look at the stack size and its top.

The rest is mechanical. Every state, nav and side use becomes state_, nav_ and side_. The menu member stays, because it is specific to this suite. The names helper, tapEntry, centreX and the topIs template keep their logic. The ScreenFixture using-declaration goes away.

The tests themselves should pin down the same behaviour as before. Turning the pass switch off adds the fifth "精彩应用" entry with the left_side_ad icon, and turning it back on drops the table to four rows. The news entry only closes the menu. Settings pushes its screen, and going back reopens the menu at showWidth. An unknown name logs "名称不匹配" and closes the menu. Each entry other than news pushes its own screen type. If these pass unchanged on the new fixture, the fresh per-test context and state are doing the isolation that the old manual setup and teardown did.